Training lines whose EPD fields are separated by tabs are not handled as they should be. Such lines are valid input, since a tab counts as a blank. The tuner's reader should find the result there. A line that starts with a tab should be skipped like one starting with a space.

Right now ReadTrainingLine finds the result by searching the raw line for " c9 " with spaces on both sides. If a line uses tabs around the opcode, that search fails and the line is silently dropped, although EPD treats any blank as a separator. MeasureError has its own check that skips a line only when it starts with a space, '#' or ';'. So a line led by a tab is not treated as a comment at all. I'll copy the line into a local buffer of kLineSize with CopyText and turn every tab into a space before running strstr. That way the existing " c9 " search and the result parsing after it stay as they are. The skip check becomes IsEpdComment, which probably covers a leading tab too, but its definition still needs a look.

Whatever else reads these lines, such as the mktune filter, probably needs the same handling. The test in MktuneWritesExactlyTheAgreeingLines should cover two cases. A fully tab-separated line with "ce 5" and a "1/2" result must be kept. The same kind of agreeing line with a leading tab must be rejected as a comment.